Result tables with many rows use far more memory than they should. Every row put into both the grid and the copy is stored twice, and each cell is heavy: a full string for a label that is usually empty, an optional number and a full number format. Large projections fill tables that are mostly plain numbers, so this adds up. I want tables and cells to be much smaller with no visible change in behaviour: texts, formats and copy texts stay the same. A copy line must still keep exactly the cells it was given, even if the grid row is later changed or put again.

Today `put_row` calls `add_copy_line` with the cells, which checks that each is finite and pushes the whole `CellRow` into `copy_`. It then calls `set_row`, which sets the same cells into the grid one by one through `set`. So every put row exists twice. On top of that, a `Cell` holds a `std::string` label, a `std::optional<long double>` and a full `NumberFormat`, even though most cells are bare numbers with no label. I want to fix both the duplication and the size of a cell.

For the cell, I keep the label behind a `std::unique_ptr<std::string>`, with null meaning no label. I replace the optional with a plain `value_` plus a `has_number_` flag. The format is packed into a byte for the style and two `int16_t` fields for precision and decimals, and `format()` rebuilds a `NumberFormat` by value. `label()` has to return a reference even when there is no label, so it returns a function-local static empty string in that case. The unique_ptr makes copying a cell non-trivial. I write a copy constructor that deep-copies the label, and a copy assignment that builds a temporary and move-assigns it. Moves stay defaulted and noexcept, so vectors of cells can still relocate cheaply. `number()` and `text()` keep their behaviour and error text; they just go through `has_number_` and `label()`.

For the copy, I considered keeping a second `CellRow` but sharing label storage. That would still duplicate the value and format of every cell. Instead, a copy line put by `put_row` becomes a small record of the row and the cell count, and it reads its cells straight from the grid. Lines added directly with `add_copy_line` have no grid row, so their cells go into a separate store. The record marks these with a negative row, which `for_each_copy_cell` turns back into an index. A per-row index, set to -1 in the constructor, tells me which copy line currently points at a grid row.

The risk is aliasing. If the grid row changes after it was put, the copy must not change with it. So before `set` or `set_row` writes to a row that has a live copy line, I detach that line: I copy the first `count` cells into the separate store, repoint the record at that store, and clear the row's index. Putting the same row again goes through `set_row`, so the old line detaches before the new one is registered. Rows that are put once and never touched cost nothing extra.

Validation has to keep its current shape. `put_row` still refuses the whole row before anything is stored, so it checks every cell against the first cell's label up front. `set_row` no longer goes through `set`, because that would call detach once per cell. It checks inline in the same order, naming cells by the first label as before, so a failure part way still leaves the earlier cells set, just as now. `copy_lines()` can no longer hand out a reference, so it now returns its rows by value, and its callers probably need a look. `copy_texts` joins through the same iteration helper.

A test should put two rows, then overwrite cells of one, put the other again, and then set it shorter. It should check that the grid shows the new cells while the copy texts and copy line sizes still show the originals. It should also check that copying a cell with a label and then reassigning the source leaves the copy's text, label and format intact.